The filter dialog builds its own labels through a private helper and creates its two file-navigation buttons by hand, with separate name, geometry and auto-default steps. The main window's regions now build their controls through a shared set of construction helpers, so this dialog is the odd one out and repeats logic that is kept elsewhere. I want the dialog to build its labels and buttons the same way as the rest of the UI, with no change in behaviour. The alert icons should also be hidden through one named step instead of an inline loop.

Today the constructor of TForm8 relies on a local makeLabel in an anonymous namespace. It sets the text, the parent, an optional object name and the geometry. Button4 and Button5 are each built with new QPushButton, then setObjectName and setGeometry. A closing loop then turns setAutoDefault off for both. The three alert labels, Alert_Niski, Alert_Sredni and Alert_Wysoki, are hidden by an inline loop. The main window's regions already use the shared label and button makers in mtl::ui, so this file keeps a second copy of the label helper.

I'll drop the local helper and pull makeLabel and makeButton from the shared builder with using-declarations. Each button becomes one makeButton call with its name, caption and geometry, and the tooltips stay where they are. I'm removing the explicit auto-default loop. That only keeps behaviour the same if the shared makeButton already turns auto-default off, which I still need to confirm in the builder. If it doesn't, Enter in this frameless dialog would fire whichever button became the default. The shared makeLabel also has to accept a null name the way the local one did, and I should check that too. I'm moving the alert hiding into a small member, hideAlerts. The constructor calls it now, and code that swaps alert icons can call it later. That means form8.h needs a declaration for it.

For testing, I want to build the dialog and check four things. Button4 and Button5 must keep their object names, captions, geometries and tooltips. Both must report autoDefault() as false. All three alert labels must start hidden. Label18 must keep its right alignment and geometry.